When the program writes a new file, it writes under a temporary name beside the target and renames it at the end. A failure removes the temporary file. But if the writer is killed or the machine loses power, the temporary file stays forever. Every later attempt leaves one more beside the target, and nothing ever cleans them up. The next write to the same target should remove the temporary files that stopped writers left behind. It must never touch one that another writer, still running, is using.

Today the NewFile constructor refuses a target that exists. It then builds the name target plus ".partial-XXXXXX" and calls mkstemp. It sets the file's modes with fchmod, closes the descriptor and keeps only the name in temporary_. The destructor unlinks that name unless the file was committed. That covers every failure where the object is destroyed. It cannot cover a writer that never gets to run its destructor, such as a kill -9 or a power loss. Those leave a ".partial-" file behind for good.

To clean up, I need a way to tell a dead writer's file from a live one's. Age and PID files are guesswork. An advisory flock tied to an open descriptor is not: the kernel drops the lock when the process dies, however it dies. So each writer keeps its temporary file open and holds LOCK_EX on it for its whole life, in a new lock_ member. Before it makes its own file, the constructor scans the target's folder for names that are exactly the target's base name plus ".partial-" plus six letters. It opens each one with O_NOFOLLOW, checks with fstat that it is a regular file, and tries LOCK_EX | LOCK_NB. If it gets the lock, the file has no writer left, and it unlinks the file. Matching the exact length and prefix keeps it away from unrelated files, and the six-letter count has to match what mkostemp produces.

There is a race. Between mkostemp creating my file and my flock on it, another writer's scan could find the file unlocked and unlink it. Then I would hold a lock on an inode with no name. So after locking I fstat my descriptor and stat the name, and compare st_ino and st_dev. If they differ, or anything fails, I close and loop to make a new file. Once I hold the lock, nobody else can take it, so the check only has to pass once. I switch to mkostemp with O_CLOEXEC so the locked descriptor does not leak into child processes and keep their lock alive after this process is gone.

The edge cases follow from this. If opendir fails, the scan just returns and mkostemp reports the folder error with its own message. fchmod now runs on the kept descriptor. On failure I must capture errno before unlink and close, then unlink and close lock_ myself, since no destructor runs for a throwing constructor. The destructor unlinks first, then closes lock_ when it is at least 0. I need to check that rename at commit still works while the descriptor is open. It should, because flock follows the inode, so the committed file simply stays locked until the object goes away. I also need to check that a committed file does not match the leftover pattern. It does not, because it has the target's name.

The header needs lock_ initialised to -1, and its comments should say that killed writers are cleaned up by the next NewFile for the same target.

Tests should pin down three things. A leftover ".partial-" file with no lock is removed when a NewFile for that target is constructed. One held locked by a live descriptor survives. A file with a similar but different name, or a symbolic link, is left alone. A test should also check that two NewFile objects for the same target each keep their own temporary file.